The bar editor's new tools need to place bars along the sides and at the corners of the section outline. Two pieces of geometry they depend on cannot be reached from outside the cover-line code today. The first tells whether a side is too short to have a direction. The second finds the point inside a corner at a given distance from both sides. The tools should reuse this geometry so their results match the cover line exactly, instead of copying it.

In the cover-line file, latoNullo sits in the anonymous namespace next to direzioneLato, and it compares the side length from std::hypot against kLatoNullo. The inner-corner point is built from puntoInterno, using the directions of the incoming and outgoing sides, and that code also checks angoloDegenere on angoloPieno. All of these helpers are private to the file. I'm moving latoNullo out of the namespace and adding puntoInternoAngolo, which takes prec, p and succ, works out both directions, and returns 0 when the corner is degenerate, meaning the sides double back. Otherwise it writes the point into interno and returns 1. Both go in the header.

A thin wrapper keeps direzioneLato and the angle helpers internal, and the tools get exactly the construction the cover line already uses. The function bodies themselves stay as they are.

Tests should check the corners of a rectangle at distance d, check a doubled-back corner that returns 0, and check a side shorter than kLatoNullo.